A pattern's own operations (collectAll, splitText, replaceAll, nthMatch) copy the whole subject into the built-in matcher before matching, although they are done with it before they return. For long subjects this costs a full copy and allocation on every call. They should match the caller's string where it is. Pooled matchers made from the pattern should still reuse memory handed back by earlier ones, so that creating one stays cheap.

Today a matcher owns its subject as a std::basic_string and binds the match state to that string's data. The pool keeps one spare string. On entry it swaps that spare into the new matcher. On leaving it swaps the matcher's string back only if its capacity beats the spare's, so the pool holds the largest buffer seen. Because the matcher must own a copy, even the pattern's short-lived internal operations copy the subject. That copy is what I want to avoid.

I am giving the matcher a separate buffer type, rx::SubjectBuffer, and a way to bind the state to external text with lend and endLoan, wrapped in a SubjectLoan guard. The buffer is no longer a string, so the pool cannot swap strings any more. Keeping a spare matcher as a whole would be heavier than needed. The pool instead holds a bare heap block and its capacity. On enter it hands that block to the new matcher's buffer through adoptHeap, but only when it has one. On leave it takes the matcher's block through takeHeap, but only when it holds none. The policy shifts from "keep the largest" to "keep one if empty". I accept that, since comparing capacities would mean freeing one block anyway. takeHeap probably yields null when the buffer holds no heap block, which leaves the spare empty.

The pool header drops <string> and now includes <memory> and the buffer header. Tests should cover these cases. A pooled matcher made after another one is destroyed must still match correctly with the adopted block, including a subject larger than that block. Group text must read correctly from a lent subject. After a loan ends, the matcher must report an empty subject.